The decay calculator page in the decay data viewer handles only one radionuclide. It takes one initial activity and one elapsed time. Users want it to take a small inventory instead. The radionuclide on display should always come first, and they want to add more by hand or paste them from a spreadsheet, with amounts in activity or mass units. They also want to age the inventory between two calendar dates, including backwards, and to see mass and air kerma rate at a chosen distance. The copied table must still match what `kamdata decay` prints for the same inputs, so results from the viewer and the command line can be checked against each other.

Today the page builds a single row of inputs: a float edit for the activity, an activity unit box, a time edit and a time unit box. It computes the chain of the radionuclide on display. Its copy equals `kamdata decay NAME=ACTIVITY --time ... --activity-unit ... --ratio --cumulative`. The current test pins exactly that string. It types into `ActivityEdit()` as a `TQSFloatEdit` and expects the amount with no unit attached. An inventory, dates, mass and kerma cannot fit through that interface. The page needs a list of entries and a separate set of conditions, and the tests have to drive those.

I want the page's copy to stay the oracle. Every scenario is therefore checked against `Printed(...)`, which probably runs the command-line printing for the given arguments. The alternative is to compare the grid with hand-computed values. That would only test arithmetic the library already owns, and it would not catch drift in argument spelling. So the expected strings now carry the full argument set: the joined inventory such as `Cs-137=1g,Co-60=2MBq,Am-241=2.5uCi`, either `--time` or `--from`/`--to`, `--activity-unit`, `--ratio --cumulative --mass`, and `--kerma-distance`. The page always writes the distance, so even the single-radionuclide case expects `--kerma-distance 1`. Each amount now carries its own unit, so the old test expects `radionuclide=activity+unit`. The page-level `ActivityEdit()` becomes the amount field of the first inventory row. The test presses Return after typing and picks the unit on that row's box. That is probably because the amount commits only on Return or on focus loss.

The first new scenario exercises the three ways in. The chosen radionuclide is given in grams. A row is added with the add button, and focus must land on its name field so the user can type at once. A third row is pasted as a tab-separated line with a CRLF ending. The conditions then switch to dates, one a bare date and one with a time of day, and a distance of 2.5 is set. The copy shortcut is fired from the amount field, not the grid, so the shortcut must work anywhere on the page. The test also pins the grid's mass and air kerma rate column headers with their units and the distance, the final "total" row, and a chart title that lists all three chains.

Some edge cases need pinning too. Remove must take the selected rows but never row 0, because that row is the radionuclide on display. A pasted name already in the list, matched without regard to case ("cs-137"), replaces that row's amount and unit instead of adding a duplicate. `Request()` has to become public so the test can see the result as `5kBq`. A paste with an unknown unit must leave the list alone and show a message that quotes the unit. The message label now carries notes as well as errors, so it needs two styles.

Dates in reverse order mean correcting back. In that case each radionuclide is shown alone, without its daughters, and the page explains this in a note. For I-131 the grid has one member row and a total. The 10.5-day back-correction of 1 Bq is pinned at 2.47663, from a reference value, and the page text must still equal the command-line output.

Beyond the tests, the page header loses its own time and float members and exposes `Inventory()` and `Conditions()`. The screenshot tool should gain an inventory shot. The page destructor must disconnect those child widgets. Otherwise a field that loses focus while it is torn down could call back into a half-destroyed page, which would crash at the end of any test.